The host interface and its implementations use PascalCase method names, such as ShowError, ShowProgress and Now. The rest of the code uses snake_case, so the naming is inconsistent. Rename them to snake_case throughout. The test helper namespace `qn::testing` should also get a shorter name that can't be confused with a testing framework.

RecordingHost is a QuietHost subclass for tests. It overrides ShowError to collect errors, ShowProgress to record progress text, and Now to return a fixed time in December 2026, so the report date line can be compared against kFixedDateLine. It lives in `qn::testing`. Because the base RunHost is moving to snake_case (show_error, show_progress, now, and the rest), every `override` here has to follow the new names or the build fails. I prefer that to adding compatibility aliases in the base class, since the override keyword catches every override that was missed. The other hosts (WindowHost, CliHost, JobHost) are renamed at the same time.

I'm also renaming the namespace to `qn::test`. Every test that refers to `qn::testing::RecordingHost` or kFixedDateLine needs a look. A probable risk is that `testing` clashes with or reads like gtest's `::testing` namespace. Existing tests that check the recorded errors, progress and fixed date line should keep passing unchanged apart from the names.